When setup fails, the failure page shows only the system error, so a setup that ran and returned its own failure code shows "errcode:x0(Intall)", which tells support nothing. Separately, when a web page such as the user agreement cannot be opened, nothing happens. The page should show the real code, and the user should get the address to open by hand.

ShowInstallFailed passes only context_->setupError to FailureReasonText. When the setup ran and exited with a nonzero code, setupError stays 0, and the exit code in setupExitCode is never shown. I want one small rule, declared here next to FailureReasonText so tests can pin it. If the system error is nonzero, it wins: the setup could not start, its exit code could not be read, or it installed nothing. Otherwise the exit code, cast to uint32_t, is used. The tests should check that (7, 0) gives 7, (-2, 193) gives 193, and (0, 2) gives 2.

For pages, openUrl probably needs to report failure, and the browser opener has to say when it finds nothing to start. The flow can then show a note with a shared "Note" title and a text that carries the URL. A flow test should check that a page that opens adds no lines and that one that fails adds exactly that note.